The side panel redraws every frame, and for each listed folder it asks the file system whether the folder exists, is a repository, and what its canonical path is. Most of these calls repeat the same answers. With a long recent list this makes frames slow. The panel should reuse recently read folder information, re-reading it at most about once a second, and still show the same bindings and labels.

In this file, identity_label_of and bound_to_other_identity look up a row's binding with find_binding on the raw bindings. That resolves the canonical path through platform::canonical_path on every call, once per row per frame. The facts for the listed folders and the open repository are now read in one place and kept in app.recent.folder_facts. binding_of uses the stored canonical path when it has one and falls back to a fresh find_binding when it does not. So both helpers here should use binding_of and not call find_binding themselves.

binding_of takes a const std::string& because the facts map is keyed by string. identity_label_of can change its parameter to const std::string&, but I still need to check that every caller passes something convertible. bound_to_other_identity keeps its string_view signature and builds a std::string at the call. Both keep the existing out-of-range index guard. A path that is not in the map still gets a fresh read, so the labels stay correct. Tests should check that a row's label and its "other identity" flag match what a direct find_binding gives, both for paths in the map and for paths outside it.